When a menu line is highlighted, its right-hand marker sits at the edge of the label text alone. On a text-input line the typed value, or the typing frame around it, runs past that point, so the marker overlaps what the line shows. The marker should sit beyond everything the line displays.

Today drawMarkers takes textWidth() once and uses left + w as the right marker position, where left is x shifted back by w/2 when anchor is 1. That covers only the label. A TextInputEntry draws its value at its own position. It starts at x plus textOffsetX, or is centred on x by the value's width. While the entry is typing, it also draws a frame whose width is the larger of text-plus-cursor and kFieldMinChars "M"s, plus kFieldPaddingPx. So the right edge of what is visible can lie well beyond the label. I'll make the right edge a virtual query on MenuEntry. The base version returns x plus textWidth(), or x plus textWidth() - textWidth()/2 when centred. That keeps the same edge as left + w today, including the rounding for odd widths.

TextInputEntry overrides the query. It takes the larger of the base edge and its own text edge. The text edge is the field width plus padding when framed, and the plain value width otherwise. It falls back to the base edge when there is no target or font. To keep draw, drawField and this query agreeing, I'll move the text position and field width into textLeft and fieldWidth helpers. A test should check that an empty field still pushes the marker out to the minimum width while typing. It should also check that a plain label's marker stays where it is now.